Cutting a block with a plane sometimes gives two halves whose cut faces do not fit together. This happens most when vertices lie within the tolerance of the plane or when cut points sit almost in a line. The cut-face corners are put in order by their angle around the centroid, so rounding can swap corners or leave a face side with no partner. The cut tables are also single global instances, so cutting cannot be reentrant. The cut polygon should instead follow the block's own faces, be the same for both halves, and be rejected clearly when it is not a simple polygon.

Right now fill_cut_tables puts one point per strictly crossed edge into the global intersection_pset, then one entry per on-plane vertex. set_angles gives each corner an atan2 key about the centroid, and a sorted copy plus unsort maps back through position_of. It also builds a vertex adjacency so that erase_vertices can call edge_between(x, y) to find the cut point on a face side, and erase_vertices throws when that call finds a side is not an edge. The order of the corners depends only on their coordinates. Nothing ties it to which faces actually meet which corners.

That is the cause. With near-collinear corners, or with on-plane vertices that are really a slanted edge or face, the angle order can disagree with how the clipped faces connect. Then the halves' face sides do not pair up. Rounding decides the result, so I want the polygon to come from topology. For each half, every kept face (one with a vertex strictly on that half's side, taken from face_sides) has runs of erased corners, and each run is replaced by one side. That side goes from the polygon corner before the run to the one after it. A side joining two on-plane vertices is open when only one kept face of that half has it. I count it per half in on_plane_side_count in one pass and link it in a second pass. Sides are stored as next pointers from the corner they leave. The direction flips with the half and with b.clockwise(f), so the result runs counter-clockwise about the normal.

A tolerance on the angles is not enough, because the angles cannot know about connectivity. When there are no on-plane vertices, the two halves agree by construction, so only the positive half is linked. When there are on-plane vertices, I link both halves and require polygon_next and polygon_next_edge to be equal for the two. If they differ, take_sides_of_doubtful_vertices lets the caller reclassify the suspect vertices from their unrounded distance and try again. The suspects are on-plane pairs on crossing faces and corners of faces lying on the plane. Failing those, all vertices are reclassified.

There are several edge cases. A corner that already has an outgoing side, or a missing endpoint, marks the polygon not simple. walk_polygon has to close after exactly `sides` steps. Every crossed-edge cut point has to be reached. Fewer than three sides is a failure. For the sorted order, I still start where the old angle sort would start. That is the first corner whose offset from the centre, along v, turns negative after a non-negative one, with u taken from the lowest-indexed corner on the polygon. I compute it in plain arithmetic that mirrors normalize_vector and cross_prod3, and I fall back to the smallest atan2 key when every corner is on one side. The key in the sorted copy becomes the position k.

Much else has to change with this. All tables move into a cut_workspace that works on a work_block, which removes the globals and makes cutting reentrant. edge_between and the adjacency go away, because face sides now carry their edge through side_edge. erase_vertices probably reads polygon_position and the per-position edges instead of searching, and it keeps the on-plane vertices that a kept face uses. cut_block has to drive the new order_cut_polygon and the retry loop. Those callers still need a look to make sure the retry stops.

Tests should cover several shapes. A cube cut through its middle, and a cube cut exactly through a diagonal face with on-plane vertices, should both give halves whose every face side has one partner. A plane slanted within the tolerance through an edge should reclassify and then succeed. Nearly collinear cut points should keep the correct order. A non-simple case should return false rather than produce mismatched halves.